The Debian package for tessary-launcher declares its Section as "games", but the launcher is not a game, so it should be filed under "misc". Also, the version line the launcher logs at startup should name the installed bundle the way the update service does, for example "installer-macosx-full-<version>", not the bare version number. The packaging tests should check both.

TestPackage::controlFields reads the built package's control fields and compares Section with "games". Package and Version match the expected name and TESSARY_VERSION, and Architecture matches what dpkg --print-architecture reports. The fix is to the packaging metadata itself, probably in whatever generates the control file, and the test's expectation moves to "misc" to match. Only Section changes; the other field checks stay as they are.

launcherStartsFromTheUnpackedTree runs the launcher from the unpacked tree through a link to the bundle and greps its log. Today it expects "Launcher CurrentVersion: " followed directly by the version. The version file written into the bundle needs to carry the full installer identifier, "installer-macosx-full-" plus TESSARY_VERSION, so the launcher's update comparison matches server-side naming. That needs a look where the bundle's version file is generated. The test should pin the exact logged string with the prefix. The check that the servers.json path resolved through the link is logged as applied stays unchanged.